The scrolling text label keeps its marquee caption image as a raw bitmap pointer. It frees that bitmap by hand through a private helper. Every path that drops or replaces the image has to remember that call. Give the image automatic ownership so it is always released correctly.

Today TextLabel holds m_marquee_image as a raw GpBitmap* marked "owned" in a comment. DisposeMarqueeImage calls GdipDisposeImage and nulls the pointer, and Layout and OnDestroy each call it. The cleanup depends on each caller remembering it, and I don't see a destructor path that frees the pointer directly. The project already has framework/OwnedBitmap, so I'll make the member an OwnedBitmap. That's better than writing a destructor and copy rules into TextLabel by hand. DisposeMarqueeImage then goes away, and callers use reset().

In Layout, GdipCreateBitmapFromScan0 writes through a GpBitmap**. So I create into a local pointer and hand it over with reset(), which also covers a failed create that leaves it null. The truth test before GdipGetImageGraphicsContext still has to work, so OwnedBitmap probably needs a bool conversion; I'll check that. GdipGetImageGraphicsContext and both DrawImageRect calls in Draw now need .get(). A test should check that relayout replaces the image without leaking it, that OnDestroy releases it, and that the marquee still draws and wraps as before.